The server bench reports only requests per second and latency. Both move a lot on a shared, busy machine, so comparing two builds is noisy. It should also report the server's processor time per request, which depends much less on whatever else the machine is running.

The header declares RunToEnd and the BenchChild class. BenchChild keeps the program's pid in m_pid but offers no way to read it. So the bench cannot find out how much CPU the server it started has used. I'll declare a free function CpuSeconds(pid_t) that returns user plus system time in seconds, or a negative value when it can't be read. I'll also add a Pid() accessor on BenchChild. The implementation reads /proc/<pid>/stat. It counts fields from after the last ')', because the program name can contain spaces. It divides utime+stime by the _SC_CLK_TCK clock rate.

On the bench side, RunLoad takes an optional callback. It samples the callback before and after the load and stores the difference. Any negative reading means the result is not measured; it is not reported as zero. A CPU counter is the obvious choice over wall-clock rates here. A test should check that the value is non-negative and grows for a busy process, and that a pid that doesn't exist gives a negative result.